The fields of a clock entry have cryptic names that are not consistent with each other: FlagLeft, FlagTop, Fname, DifTime, ClockLeft and summertime. Callers have to guess what each one holds. The fields should have names that say what they mean, such as the face position, the picture position and size, the picture key, the hour and minute offsets, and summer time. The behaviour must stay exactly the same.

ClockEntry still uses names that say little. ClockLeft and ClockTop hold where the face sits. FlagLeft, FlagTop, FlagWidth and FlagHeight describe a picture that need not be a flag. Fname is a key looked up in the PictureStore, not a file name. DifTime and DifMinute are the hour and minute offsets, and summertime breaks the naming pattern. The editor fields already say pictureKey, hours, minutes and summerTime, so the entry reads oddly next to them. I am renaming to faceLeft/faceTop, pictureLeft/Top/Width/Height, pictureKey, hourOffset/minuteOffset and summerTime. I am not changing types or behaviour.

This is a rename, so every user has to follow it. That means applyPicture here, the drag and edit handlers in Placing, addedEntry, applyEdit, editorFieldsFor, PlacingReminder::visit, and the tests. Any reading or writing of the stored file probably touches these fields too and still needs a look. The existing tests should pass unchanged apart from the names. The applyPicture test still pins the stretch, the size, the stored position, and that a missing picture's key is cleared.